Saving a crosspoint snapshot writes straight over the target file. If the write fails partway, for example on a full disk or an I/O error, a good snapshot is left truncated. A failed save should leave the old file intact and report to the caller that it failed.

Right now the routes command in the CLI opens the target with an ofstream in trunc mode and calls CrosspointFile::Write into it. Truncation happens as soon as the file opens. So any later failure leaves the file cut off, and the only check is on the open. I want one place that writes the file, checks that it landed whole and reports that as a bool. The CLI and probably other callers can then share it. I'll put it next to Write in CrosspointFile and keep Write on std::ostream so tests can still write to a string stream.

The approach is to write to path plus ".part", flush, and check good(). On failure I close and remove the temporary. On success I rename it over the target, and if the rename fails I also remove the temporary. On POSIX, rename replaces the target. On Windows, std::rename fails when the target exists, which probably needs a look. A stale .part from an earlier crash just gets truncated and reused. Tests should pin two things: a successful save leaves the file reading back the same crosspoints with no .part left over, and a save to an unwritable directory returns false without touching any existing file.